The main form's source carries the whole black-list and white-list tabs: their widgets, the list-file I/O and the click handlers. That makes the form large and hard to work on. The two list pages should be their own unit, with behaviour unchanged, and the spine test should keep working.

Today TPop3Form::BuildControls creates tsSpam, lbSpamServers, lbSpamUsers, White and the white-list buttons directly, and it owns handlers such as btnImportClick and lbSpamServersClick. I am moving this into a separate TListPages object. It is built on pgPop3 and is given Spam, WhiteEntries, labSpamAllCount and a callback that runs work through the new TPop3Form::Command. That wrapper keeps the error reporting and the AfterCommand follow-up that the list actions had through the form. The form still keeps its member pointers, copied from the pages object, so existing code and tests that read w.form.lbSpamServers or w.form.Spam do not change. I keep pointers rather than forwarding every handler because far less code then has to change.

The click handler moves, so the spine test can no longer call w.form.lbSpamServersClick(). It needs the ListPages header and must go through w.form.Pages(). The test should still show that unchecking a server rewrites Spam's text to "0@spam.example" and that the users list then holds only "info". Bind also drops its guarded btnImport entry, since the pages object now wires that button.